A TCP-server link keeps only a bounded number of callers that have not identified themselves yet. Once that bound is full, it stops taking callers, and any further ones sit in the listen backlog. A few callers that connect and then say nothing, or stall partway through the opening, can fill the bound. Real dataloggers calling in after an earthquake are then shut out until those idle callers time out. The server should always take a new caller. When the bound is full, it should close whichever caller has shown the least progress, and it should report now and then how many it closed and where they came from.

Today the server side of a link tracks its unidentified callers with a few loose fields on Modem. These are the callers_waiting counter, callers_bound, callers_full_logged and the per-connection waiting flag. The server thread counts each kept caller in. Either the caller's thread counts it out when it identifies itself, or the main loop does after joining a caller that never identified. While callers_bound callers are waiting, the server accepts nothing. That is the weak point. A counter only says how many slots are taken, not who took them or whether they are doing anything. So the server cannot choose someone to evict, and its only option is to refuse everyone.

To pick a victim, the server needs a real record: which callers are waiting, how many expected replies each has given, how long each has been silent, and a lock over all of it. I will put that in its own unit, AltusCallers in altuscom_callers.h, instead of adding more atomics to Modem. The server Modem gets a single owned AltusCallers pointer. altuscom_new_modem creates it before the server thread starts, so that every thread finds it already there, including the callers' threads and the code that counts them. modem_free frees it. modem_copy sets it to none, so connection copies never own it. The three old server-thread fields go away, and instance stays to number the copies. A copy keeps server and waiting. Its waiting flag now means "in the server's record" rather than "counted". A new dropped flag marks a caller that the server closed to make room, so its waits end and it leaves without noise.

Edge cases follow from this. A caller that identifies itself has to be removed from the record and must also lose its wait callback, because otherwise a later drop would cut off a datalogger that is now legitimate. A closing connection also has to leave the record and must never be dropped after that point. The record's lock is a leaf lock taken inside the stream's read lock, and the locking notes need to say so. A link with no time-out still needs a measure of stall, so it falls back to ALTUSCOM_CALLER_STALL_DEFAULT.

Tests should fill the bound with silent strangers and check three things. A real caller that says RING and is answered CONNECT still gets through. The caller that gets closed is the one with the least progress. A dropped caller's thread ends promptly.